The shared store that the app and the widget extension both open over the group container currently handles state files, receipt writing, selection and upgrade recovery. It has no single place for the rest of the shared state: the published desktop, the applied composition waiting to be placed, the shared interface language, reading widget receipts back, the editing draft, and the questions of which grid the widgets show and which performers local state still uses. Each caller handles these files its own way, so fallback, error and recovery behaviour drifts. Give the store one documented way to do all of this.

Today the store class exposes the container root, atomic state-file writes, per-slot receipt paths with writeReceipt, the last-chosen performer, and the upgrade-recovery clearing calls. Everything else that both processes share goes through these building blocks, so every reader decides alone whether to fall back from the state folder to the root, which failures count as "nothing there", and which are real errors. I want the store to own those answers and state them once in the header, next to the existing receipt and selection contracts.

I'm adding member declarations grouped by concern, and forward declarations for their types (LanguagePreference, DesktopComposition, DesktopDraft, GridSize, LoadedPublication, Performer, PublishedDesktop, SavedDesktopDraft) plus <vector>, so the header stays light. Each group gets its own failure policy, not one shared rule. Publishing writes nothing for an invalid publication and throws ProductError::invalidComposition. Loading a publication returns no value when there is no file, throws FileError or JsonError when the file or header can't be read, and throws invalidComposition for a schema other than 2 or 3, a broken record or a bad arrangement. The pending composition reads with root fallback and throws invalidComposition for any unusable file, but removing it touches only the state-folder file. Preferences are lenient: a missing, unreadable or undecodable file means `system`, and syncSharedPreferences writes only when the value differs, returns whether it did so the caller reloads widget timelines, and ignores a failed write. readReceipt is the most forgiving. It tries the cache folder and falls back to the root when that file doesn't exist, treats FileError and JsonError as no value, and returns the receipt only if acceptsReceipt agrees with the publication's revision and the scene for that slot.

The draft is the delicate case. loadDraft never looks under the root. If the existing draft.json can't be used by the running build, saveDraft first copies it byte for byte to draft-recovery-<UUID>.json. If that copy fails, the save fails and the old file stays, so no user work is silently overwritten. shownGrid, performerForShownGrid and performersInUse point to raw-state-readers.h. Those implementations and the publication, pending, preference and draft definitions probably live in other translation units that still need writing or checking. SharedStore::appGroup now throws storageUnavailable when no container resolves.

Tests should cover several things. Root fallback for publication, pending composition, preferences and receipts, but none for the draft. Schema 2 and 3 accepted and other schemas rejected. A receipt for a stale revision or scene read as absent. syncSharedPreferences returning false when the value is unchanged. removePendingComposition leaving a root copy alone. saveDraft keeping the old file when the recovery copy can't be written.